Our Content-Type handling is too forgiving and too vague. Today a parameter is looked up by name, and malformed values such as "text/xml; charset", blanks around "=", an unterminated quoted string or a parameter given twice slip through quietly. An absent parameter also cannot be told apart from an empty one. I want Content-Type read as RFC 9110 defines media types. A malformed value should be refused with a short reason that follows the field name, and lookups should show whether a parameter is present at all. This matters because SOAP 1.2 requests carry their action in Content-Type, and the runtime should receive that action intact.

Right now the header gives a single helper, MediaTypeParameter. It takes a media type string and a name, matches the name without regard to case, and returns the value unquoted. When the parameter is missing it returns an empty string. The current tests show how loose it is. "text/xml; charset" returns empty and no error is raised. "type=text/xml" is accepted unquoted even though "/" is not a token character. ReadSoapMessage passes the raw mContentType to FindSoapMessage and later asks the helper for "charset". So a broken header never gets refused, and an empty charset looks the same as no charset.

That comes from the interface. A lookup that returns a string has nowhere to report errors and no way to mark absence. I could add an error output to the helper, but every caller would then parse the value again for each name, and duplicate names or trailing junk still would not be caught. A better design parses once into a structure. It holds the type/subtype in lower case and an ordered list of name/value pairs, with names lowercased and values unquoted. A Parameter lookup returns a pointer that is null when the name is absent. The parse function returns a reason phrased to follow the field name, so the request reader can just put "its Content-Type " in front of it. If the parameters fail, the type stays in the structure and the parameter list is empty, so later checks can still use the type.

The grammar follows RFC 9110 sections 8.3.1 and 5.6.6. Blanks are allowed around the whole value and around ";". Empty list elements are skipped, so ";;" and a trailing ";" are fine. Blanks around "=" are refused. A value is either a token or a quoted string. Inside quotes, a backslash escapes the next byte. Control characters are refused, but bytes such as 0xE9 are allowed as obs-text. A quote left open, including one that ends in a lone backslash, is its own error. A name without "=" or without a value gets "has a parameter without a value (name)". A name that appears twice, in any case, is refused. Anything else left over, such as a quoted string after a token value or a comma-separated list, is quoted back in a "where a parameter belongs" message. A missing or malformed type/subtype gets "is no media type (type/subtype)".

Several other places follow from this. The header changes from the old helper to the new structure and function, which needs <utility> for the pairs. ReadSoapMessage parses only when Content-Type is present. With no Content-Type, the body is the message, as it is today. FindSoapMessage now takes the parsed value, so its internals and message.type probably need a look for the boundary, type and start parameters. The charset lookup uses the pointer, and I refuse an empty charset explicitly so it is not treated as missing.

With a reliable parse I can also pass on the SOAP 1.2 action. The runtime repeats the action it finds in Content-Type, reads quoted strings back without handling escapes, and never read an action nested inside start-info. So the action goes into the runtime's Content-Type only when it is plain: non-empty, visible ASCII or blanks, and no quote or backslash. Anything else is dropped instead of being rewritten.

The media type test should be table-driven. Each accepted case gives the looked-up value, with a sentinel for "absent" so it differs from an empty quoted value. Each refused case checks the exact start of the reason and that the parameters are empty. Separate checks should cover lowercasing of the type, the order of parameters, and keeping the type when the parameters fail. A request reader test should confirm which actions are passed on and which are dropped.